The UI code picks fonts by bare integer index (font(0, …), font(1, …)) and hard-codes ARGB hex colours such as 0xcc000000 in many files. Nobody can tell which typeface or shade a call means, and the same colour is repeated across painters. I want fonts and colours chosen by readable names from one shared set, with rendering left exactly as it looks today.

In the dial scale drawing, drawScale builds its scale fonts with font(0, …). That is the same index other painters use for label text, which appears to be Barlow Condensed SemiBold. When an engraving is requested, drawScale pushes two shadow passes coloured juce::Colour(0xcc000000) at offsets -0.7 and 0.3, then the highlight pass. TextPainters keeps its own engravingShade with that same value. I am replacing the indices with named faces, here Face::barlowCondensedSemiBold. The shadow colour becomes colours::shadow::heavy from a shared palette header, which this file now has to include. I could give each file its own local named constant instead, but that would keep the duplication, and the other painters are moving to the same palette.

Sizes, tracking, offsets and pass order stay as they are. The whole point is that nothing changes visually. The risk is a mapping mistake: an enum value that does not equal the old index, or a palette entry whose ARGB differs from the literal it replaces. A test should pin that Face::barlowCondensedSemiBold resolves to the same typeface font(0, …) did, and that shadow::heavy equals 0xcc000000. Ideally a snapshot of an engraved scale should match pixel for pixel.